The updater fails quietly or does the wrong thing in too many places. It backs up the old file into the current folder rather than the file's own folder. It ignores a failed backup or a failed move. It follows whatever sits at the target name. It prints addresses with their login in them. Most fetch failures say nothing. Two player starts can install at the same time. A version string with a line break goes straight into quovel.ini. I want every failure reported in Chinese, installs that keep the old copy intact, one run at a time, and the player still started once the files are in place.

Today InstallFile decides whether an old copy exists by opening the final path for reading. It builds the "bak" folder under platform::CurrentDirectory() and ignores whether CreateDirectory worked. It deletes any earlier backup and calls MoveFile without looking at the result. Then it returns whatever RenameNoReplace says. A file that lives in a subfolder gets its backup in the wrong place. A read-open also cannot tell a plain file from a link, a folder or a device. Every failure comes back as a bare false, with nothing on the console. I want to branch on platform::GetPathKind instead. A missing target installs directly. A plain file is backed up into "bak" beside it. A link is refused with the new link message, and a folder or anything else fails with the install-failed message naming the file.

The backup folder itself needs the same care. If it is missing and cannot be created, I report that the folder is not writable. If it exists but is not a folder, I say so and stop, rather than deleting or moving something under a name that is not ours. Before moving the old file away I copy its permissions onto the staged file, so a replaced program keeps its execute bits. A failed move stops the install, and the staging file keeps its name for a later run. After the backup move and after the final rename I flush the folder involved, using "." when the split path has no folder. On success I call DiscardResumeRecord, because the fetch layer now keeps a record beside the staging file and it must not outlive the install.

DownloadFile currently prints the raw address for a bad file name, which can carry a login. It treats a write failure like an incomplete download, and everything else falls into a silent default. I route the printed addresses through ParsedUrl::WithoutLogin. I give kWriteFailed its own message naming the staging path, still followed by the incomplete notice because the prefix stays for the next run. kFileFailed checks whether the staging path is a link so it can say why. The new FetchEnd values kDigestMismatch and kBadPin get their messages. Options failures stay silent, and a trailing return 0 covers the end of the switch.

In RunUpdate, right after the argument check, I reject a version containing a control byte. The value becomes one line in quovel.ini, and a line break there would write sections of its own. I also move the CurrentDirectory lookup up front and stop when it comes back empty. Then I take a lock file in that folder with TryLockFile. If the lock is busy I pause kPauseMs and retry, giving up with the already-running message once the retry count reaches kLockWaitSeconds. If the call fails without the lock being busy, I report the folder as not writable. After the downloads, a failed WriteIniValue only prints a notice, since the files are already in place and the player should still start. The lock is released at the end.

Elsewhere this needs the new message constants, the new FetchEnd values and DiscardResumeRecord, all coming with the fetch layer. The platform calls used here, such as GetPathKind, CopyPermissions, FlushFolder, TryLockFile, OpenExistingFile and SleepMs, plus text::HoldsControlByte and the constants kLockFile, kLockWaitSeconds and kPauseMs, still need a check that they exist with these signatures.

Tests should cover these InstallFile cases:
- a missing target installs directly;
- an existing file ends up in "bak" beside it, not in the current folder, and keeps its permissions on the new copy;
- "bak" as a plain file refuses the install;
- a link or a folder at the target refuses it;
- a failed rename leaves the staging file in place;
- the resume record is gone after success.

For RunUpdate, tests should show that a version with a newline is refused, a held lock produces the busy message, and a failed ini write still starts the player. For DownloadFile, one test should confirm that printed addresses never show the login part.